The updater tests and the JSON-RPC tests each carry their own identical copy of the code that launches a python3 helper script, reads the port it reports, builds local URLs and shuts the process down. The copies can drift apart and make new script-backed tests tedious to write. The tests should share one helper for running such scripts, with no change in how they behave.

Today TUpdateServer starts /usr/bin/python3 on update_server.py with the folder as an argument. It forwards the error channel and waits up to 10000 ms for the process to start. It then reads a line and takes it as the port. On teardown it closes the write channel, waits 3000 ms, and kills the process if it has not exited. URL builds an address on 127.0.0.1 with that port, and IsRunning reports FPort > 0. TRPCServer repeats this body word for word, and only the script path and the missing folder argument differ. So I am moving it into a shared base, TTestScriptServer, declared in TestScriptServer.h. Its constructor takes the script path plus an optional list of arguments.

Both servers then become thin subclasses that only pass their script and arguments. I keep them as named subclasses rather than type aliases so the tests and their comments stay readable. The base must keep the exact behaviour: the timeouts, the port parsing, IsRunning going false when the script never starts or prints nothing, the deleted copy operations, and the URL format. A small test of the base could check that a script which prints a port yields a running server and a well-formed URL. It could also check that one which fails to start reports it is not running.